The account register screen picks its colours from its own local names: the title colour, the row border, the field text, the link title and the yellow button. The login, activity detail and star detail views keep their own copies too. Because of this, the same grey or yellow is defined in several places, and a small tweak to one shade means hunting through every view. The register view should take its title, separator, field text, link and yellow button colours from the app's shared palette, so that it looks the same as the login screen and follows any later palette change automatically.

In RegisterView::build the colours come from unqualified names. kTitleColor is used for the title label and for the captcha button's title. kRowBorder is used both for the three input row borders passed to addInputRow and for the thin separator above the "已有账号？" label. kFieldText colours that label and the OK button's title. kLinkTitle colours the login link, and kYellowButton fills the captcha button. These names probably come from the shared AccountFormParts header or a local block. Either way, they duplicate values that belong in one place. The login view has exactly the same pattern, and the activity and star detail views each keep their own QColor tables.

I'm moving all of these call sites onto the shared palette by including core/style/Palette.h and qualifying each colour with Palette. For the title label and the captcha title, the palette name is kRowTitleText rather than anything called "TitleColor", because Palette already has a kTitleText used for other headings, and these are a different shade. The row borders and the footer separator share one value, so both map to Palette::kSeparator. kFieldText, kLinkTitle and kYellowButton keep their names under the Palette namespace. The login view needs the same treatment, plus a Palette::kLockedRowBorder for its password row. That row currently uses a local grey of 196, 196, 196, so that value has to exist in Palette before the login view can drop its copy.

I could keep local aliases pointing at the palette entries, but that just adds another layer of indirection that can drift again. Qualifying directly at each call site is clearer, and it makes it obvious at a glance that the view has no private colours left. Renaming kTitleColor to kRowTitleText is intentional: it keeps the palette from having two confusingly similar "title" colours. I have to be careful that the RGB value behind it matches what the register screen uses today.

The main risk is a silent colour shift. If Palette::kSeparator is not the same RGB as the old kRowBorder, the input rows and the footer line will change together. That might be fine visually, but I want it to be a deliberate choice. The same check applies to kRowTitleText against kTitleColor and to each of the other entries. Once no view references the old unqualified constants, their definitions in the shared form parts can probably be removed, but I need to grep for remaining users first. One line, the m_noAccount assignment, gets rewrapped because the qualified name pushes it past the column limit. That is formatting only.

Nothing else in build changes: frames, font sizes, corner radii, object names and the captcha button's geometry all stay as they are. Only the QColor arguments are affected, so layout-based tests should be untouched.

For testing, I would look the widgets up by object name (titleLab, captchaBtn, noAccount, loginBtn, okBtn) and assert that their background and title colours equal the corresponding Palette constants. That pins the mapping, so a future palette edit shows up as an intentional change. A similar check on the login view's pswTF row border against kLockedRowBorder would cover the new entry.